The update sweep and the installer each miss cases that can lose or strand an application. When an install is killed partway, the next start has to finish recovery correctly no matter which removal or rename the kill landed on. Today the sweep treats any folder at the application's name as the application, so an empty folder blocks the set-aside copy from coming back. Copies recorded at the same moment can also be restored twice or in the wrong order. Separately, an update whose own folder the archive made read-only cannot be moved into place. All of these should end with a working application, and the user's own files should be left alone.

Today sweepsLeftovers checks a single kill point. It sets t_stepsLeft to 0, so the first unlinkat fails, and then it runs a second recoverApplications and compares the tree. Renames are never counted, so a kill between a put-back rename and the record rewrites that follow it is never tested. That is exactly where the new ordering rules matter. A copy is marked as returning. The others of its moment go whatever came back. The deciding record goes last. I want the test to kill the sweep after 0, 1, 2… steps, with renames counting as steps too. It should stop at the first count where nothing was refused, and every one of those runs must settle to the same expected tree on the next start.

To do that I am pulling the counting into a small stepTaken helper. It decrements t_stepsLeft, and when it refuses a step it sets t_killed and errno to EIO. unlinkat calls it first and only runs t_atFirstStep on a step it actually takes. rename and renameat2 consult it only while t_renamesCount is set. That keeps fixture setup and the second, unkilled sweep free of it. The loop keys on t_killed, so it needs no fixed bound. Because each iteration rebuilds from scratch, I am splitting the builder out as makeLeftovers and the tree walk as applicationsTree, and calling init() per iteration. A failure reports the step count.

The other side of the sweep is what counts as the application. foundAt now returns bundle only for a whole application, judged by the same rule the set-aside copies are judged by. It returns folder for any other directory. An empty folder holds nothing to lose, so the rename replaces it and the copy comes back. A folder with Contents/MacOS but no Info.plist is the user's, so the copy stays beside it. The new "empty" and "partial" bundle kinds cover both. For link, file and partial, where the copy is kept, I assert a warning starting "Updater could not put back … which an interrupted update left at …". putBack now logs its error only when nothing was at the name, so that warning probably has to come from settleAside, which still needs a look. The check that a restored bundle is the newest record's copy and was back before the first removal now applies to "empty" as well as "gone".

The new rows pin the moment rules. One pairs a whole copy with a link recorded at the same moment, and Sample.app must come back once. Another puts the later install first by name. A third leaves a folder at laterStaging's .install-record.new so that record cannot be rewritten. There, everything that record guards must stay, with both stagings and the later aside kept alongside the restored Sample.app. The record reader also has to accept the new return key.

The installer problem is separate. On Linux, moving a directory to a new parent rewrites its "..", which needs write permission on that directory. An archive may hand out 0555, and the extraction's sync leaves the folder readable and enterable but no more. The rename then fails with the old copy already aside. I am giving the owner write only around the rename and restoring the original mode afterwards, on both the success and the rollback path. I am not chmodding the tree in the extractor, because the application should keep the mode its archive gave it.

In removalOfTheOldCopy, new rows set updateMode to 0555 and 0. They run as a non-root user, since root ignores modes, and call DiskSync::syncTree on the update as the extraction would. The test asserts that the new binary is in place and that the installed mode is updateMode|0500, or 0755 for the default. It then chmods back so the temporary folder can be removed.